A camera section in a line file can name any path as its `image`, and the loader reads whatever that path is until it ends. When the path is a FIFO with no writer, the load blocks forever. When it is /dev/zero, the read never ends. When it is a huge file, memory runs out. When it is a folder, it quietly becomes an empty image. Each of these should instead fail the load with an error that names the file and the line of the `image` entry, as other line-file errors already do. Images of ordinary size must keep loading as before.

Right now `parseLineFile` opens `resolve(base, s.image)` with an ifstream. It fails only if the open fails, and it reads until EOF through istreambuf_iterator. That open blocks on a FIFO, waiting for a writer. On /dev/zero it succeeds and the read never finishes. On a huge regular file it allocates without limit. On a directory it probably yields zero bytes instead of an error. The check on `!img` alone cannot tell any of these from a real image.

I'll call stat() on the path before opening it. I'll reject anything that is not S_ISREG, and reject st_size above a fixed cap. The images get cut to the ROM anyway, so 16 MiB is far beyond any real need and still small enough to bound memory. Checking first matters: opening a FIFO is itself what blocks, so looking at the stream after the open is too late. Since the size is known, I'll allocate it once and read it in one call instead of going through istreambuf_iterator. If the file shrinks between stat and read, the read falls short, and I'll resize to gcount() rather than keep trailing zeros. I'll put this in a small helper that returns a reason string. The caller then reports it through `failAt(s.imageLine, why)`, which keeps the existing file-and-line error format.

The test should cover four cases: a FIFO made with mkfifo, /dev/zero, a directory, and a sparse file one byte over 16 MiB. For each, `loadLineFile` must return null quickly, and the error must point at ":2: ", the `image` line. The sparse file keeps the test cheap on disk.